Today the evaluator's direct road, which skips the handler call, covers llength and lindex of a plain variable but not split or list. Those commands are common in loops, so they always take the slower text road. `split $NAME SEPARATOR` and `list WORD...` should run directly too. Results and errors must match the handlers exactly. A renamed or redefined split or list must still run as it is.

In this header the builtin families end at OXLIN_BUILTIN_LINDEX, and OXLIN_BUILTINS is 12. A handler marks itself as its family's built-in once, at start-up. A command runs directly only while its command word still names that marked handler. To add split and list I need two new family numbers: OXLIN_BUILTIN_SPLIT at 12 and OXLIN_BUILTIN_LIST at 13. OXLIN_BUILTINS then moves to 14, so any table sized by it grows with it. I keep this mark-and-check scheme rather than matching on the command name, because matching on the name would break for redefined commands. I also update the header comment to name the new forms.

The split handler and the list handler each have to mark themselves. The form maker takes split only with a literal separator that is not empty and not "-literal". The list form's words come from the direct form's operands. Tests should show that a renamed split or list still runs as it is. They should also check that the direct results match the handlers' exactly, including quoting and odd separators.